When the updater's write-access test fails, the error it shows can give the wrong reason. On a nearly full disk the dummy file can no longer be moved aside, yet a short line still fits into its last block. The message then reports that line's success, or some other later outcome, instead of the full disk. Users are told write access failed but get a misleading or meaningless explanation. The message should always name the reason for the first step that actually failed, for both the Windows and the Linux dummy files.

TestWriteAccess runs a short sequence per dummy file and only afterwards calls WriteAccessFailureText, which reads GetLastErrorText at that moment. For the Windows dummy, the result of RenameToUpd is stored in a bool, but AppendDummyLine runs before the message is built. Whatever that append leaves in the last error replaces the rename's reason, and a successful append can clear it entirely. The Linux dummy has the same problem in a subtler form. The condition `!AppendDummyLine(...) || failed` always evaluates the append first, so even when the create or the rename failed, the reason comes from the final append. That is exactly the full-disk case: the rename fails for lack of room, and the trailing line still fits.

The trailing appends have to stay, because they restore the dummy content for the next run. Moving the message-building ahead of them would not work for Linux, where that append can itself be the failure. So I want a small local recorder, FirstFailure. Each step's success goes through Note, which keeps the error code (via GetLastError) from the first call that failed and ignores everything after it. WriteAccessFailureText then takes the code as a parameter. Inside, it restores the code with SetLastError and reuses GetLastErrorText, which saves me from writing a second formatter that takes a code. I also rename the local variable to reasonText so it no longer clashes with the new parameter.

The Linux sequence keeps its current order of work. The dummy is created only if it is missing. The rename is attempted only if that creation did not fail. The final append runs in every case, and its failure counts only if nothing earlier failed. For the Windows dummy, only the rename is judged; the trailing append's result is still not checked, as today. The check for a leftover `setupRenameTest.exe.failed` now passes GetLastError() explicitly, so it gets the same last error it reads today.

A test should fill a small disk so that a dummy of about 16 KB can no longer be moved aside while a short line still fits. It needs rows for the Windows dummy with 4 and 12 KiB left and for the Linux dummy with 12 KiB left. It should check that the write test fails, that the message names the failing dummy's path, and that the reason given is the full disk, not success. The other test files probably need a look too, so that their helpers keep the last error intact across cleanup in the same way.